The hex editor's main window offers no way to keep a live reading of the bytes at the cursor while editing. A dockable inspector panel is wanted that follows the document and cursor, remembers its settings between sessions, and can be shown or hidden from a new View menu placed after Edit.

The main window currently has no inspector. Its menu bar runs File, Edit, Search, Address, Bookmarks, Tools, QUOXAscript, Help, and the test pins exactly that list. Once a dock exists it needs a visibility toggle, and a View menu between Edit and Search is the usual place for one. Putting it under Tools would overload a menu of dialogs with a window-state toggle. The inspector has to refresh wherever the view changes: RepaintFrom, MoveGridCursor, RepaintGrids and UpdateStatus. It must be guarded against null, because some of these paths probably run before the inspector is set up.

The modal-focus callback should give focus back to the inspector when it asks for it, and otherwise fall back to the active grid. Settings load in ReadSettings and save only when started_ is true, so a window closed before it ever read its settings does not overwrite them. Chrome() also needs the width of a visible, docked inspector. For the test, I update the expected menu titles to include "&View" between "&Edit" and "&Search". The other assertions in that test stay as they are.